The goods editor still reaches straight into the base editor's row-set field everywhere: loading and storing fields, the new-row check, posting, starting a new row, code generation, and the stock and bill-line grids. The partner and employee editors have the same habit. That stops the base editor from owning its row set behind a proper interface, which is the direction the master-data windows are moving. I want the goods editor to reach the current row only through the base editor's public interface, with no change to what users see when they add, edit, save or cancel goods.

Right now GoodsEditor uses dsMain, the row-set member it inherits from BaseEdit, directly in about forty places. isNew() checks dsMain's state and the current row's state. loadFields() and storeFields() run the binder against *dsMain and read and write Area, Pic, UserCode, IfUse, UnitScale, SumNumber and SumTotal. postRow() skips the save when the row is in Browse, Unchanged, and the stock is not edited. Otherwise it passes *dsMain to SaveGoods and copies every field into lastSaved_. rowStarted(), regenerateCode(), nameLeft(), codeLeft(), loadStock() and loadLines() all read the ID or other fields through that same member.

The goal is that BaseEdit owns its row set and exposes it only through the dataSet() accessor. Subclasses should not touch the storage directly. Other cleanups in the same area point the same way. The browser test now calls panel()->addRecord() instead of bbAddClick(). The editor registration loop now switches on Lookup::Goods, Lookup::Employee and the partner kinds instead of the kGoods and kEmployees constants. The old button-handler-style names are probably on their way out. As long as editors keep using dsMain by name, the base class can't make that member private or rename it.

I'll swap each dsMain use for dataSet() one for one. I could keep dsMain protected and leave the subclasses alone, but that leaves the coupling this work is meant to remove. I could also cache dataSet() in a local variable at the top of each method. That would cut the repeated calls, but it makes every method a little different from its sibling editors. A plain getter costs nothing, and a mechanical swap is easy to check against PartnerEditor and EmployeeEditor, which get the same treatment. So I'll keep it literal.

The null checks must stay exactly where they are now. isNew(), loadFields(), nameLeft() and codeLeft() test for a missing data set before using it. storeFields(), postRow(), rowStarted(), regenerateCode(), loadStock() and loadLines() dereference it with no check today, and they will still do so. I'm not adding or removing guards here. The Browse/Unchanged early return in postRow(), the writeStock rule (!started_ and either stockEdited_ or isNew()), and the lastSaved_ carry-over in rowStarted() all keep their logic. That carry-over skips ID, fields starting with "Sum", and Number2. Only the way the row is reached changes.

Beyond this file, the same swap goes into PartnerEditor and EmployeeEditor. The master-data registration now keys on Lookup values. Whether FindMasterKind accepts those values for customers, suppliers, employees and goods still needs a look. So does whether the default branch still hands the right mode to ShowPartnerEditor. I should also grep for any other BaseEdit subclass that still names dsMain. Once the member is hidden, anything I miss will fail to compile, which helps.

For tests, the existing GoodsEditor suite should pass without any change in behaviour. The browser add test should save a new goods "KQS" named 矿泉水 and increase the goods row count by one. A cancelled add should leave the count unchanged and pendingCount() at zero. Tests that cover the opening-stock sums, the cost-method lock once stock has moved, and repeated adds that carry values forward from lastSaved_ would catch a wrong substitution in storeFields() or rowStarted().